Mounting or unmounting a disk somewhere inside a watched photo folder costs more than it should. Today every such event starts a scan thread, copies the folder's whole kept listing into it, and walks the affected mount points there, even though most disks bring or take away no photos at all. For large folders this means a big copy and a full thread start on each mount change, only to find that nothing changed. The aim is that a mount change with no photo effect costs only the walk of that mount point. The listing should be copied only when the walk actually finds something different.

Right now, when StartScan decides on a relist, it hands the scan a copy of the kept listing along with the mount points through SetRelist. The scan thread then calls RelistFolders on that copy. RelistFolders works in place: for each top folder it erases the old run from the vector and inserts the new walk, and it sets *changed if the run differed. The list is built from the result, or left empty when nothing changed, and TakeListing returns the listing together with that flag. So every relist pays for a thread, a whole-listing copy and, for each top folder, vector shifts across the tail. In the usual case, where the mounted disk holds no photos, all of that is thrown away.

My plan is to split the two jobs. RelistFolders will take the listing as const and touch nothing unless some walk found a run that differs from what the listing holds under that folder. In that case it builds the relisted copy once and sets *changed. It will not erase and insert step by step. It will collect pieces (folder, run bounds, walk) and assemble them in one pass. Since the pieces have to go in walk order, and a plain code-unit sort of whole paths does not give that across folder levels, I need a folder-order comparison next to ListedBefore. If cancel answers true, it returns false and sets nothing, so the caller still has the old listing unharmed. foldersListed may be null.

StartScan then runs that walk itself, on the caller's thread, with an optional cancel and argument. This is cheap because only the told mount points are walked. If the walk is cancelled, the points go back through NoteMountChanges so that a later start picks them up. If nothing changed, no thread starts and no list is made. Only the record of what is mounted inside gets refreshed, from what was told or else from m_look.mountsInside. Only a real change leads to a scan. That scan no longer walks anything: it gets the ready listing through SetListing and builds the list from it. That is why the thread's relist state, its folders and its changed flag all go away, and TakeListing loses its changed argument. I don't want to keep the relist on the thread and only skip the list-building, because the thread start and the copy are exactly the costs I want gone.

The kept listing becomes a shared, immutable pointer, SharedPhotoListing. StartScan can then take a reference under m_watcherLock and walk without holding the lock, while a finishing scan can swap in a new listing without disturbing the walk. The handler's m_listing probably needs to become that type, and OnScanFinished and anything else that reads TakeListing or m_listingValid still need a look. The header comment on StartScan and NoteMountChanges should say that only the told points are walked. The old comparison of the kept mounts against the current ones drops out, since the folder watch reports every mount change.

There are edge cases to handle. Folders inside another folder are walked once, under the outer one. A folder the walk of root would not enter (gone, not a folder, reached through a link) counts as holding nothing, so its old run disappears if it had one. Folders outside root are ignored. An empty point list still returns false early. The caller's cancel must leave both the listing and the pending points as they were.

Tests should pin down several behaviours. An unchanged relist leaves *relisted and *changed untouched and returns true. A changed relist produces the same listing a full ListPhotoTree of root would. Several changed folders at different depths and in unsorted input land in walk order. Nested points are walked once, so foldersListed counts them once. A cancel returns false with nothing set. A null foldersListed is accepted.